The crash-report code on Linux uses its own names and inlines system and module facts that the report writer should get through the same calls a Windows-style crash dump uses. Callers should start and stop crash reporting with InitCrashDump and FreeCrashDump, and the program should install reporting before its OS-version check so a crash there is still reported and an early exit cleans up.

Today the header exposes InstallCrashHandler and UninstallCrashHandler. InstallCrashHandler calls uname inline to fill osName and osVersion, falling back to "unknown Linux version". DumpModuleInfo calls Platform::VersionFromSoName and prints empty Company, Product and FileDesc texts, with one version array used for both FileVer and ProdVer. main runs FillOsVersion before installing the handler, so anything going wrong in that check produces no report. I want the report code to read like a Windows crash dump: a system name and version getter, plus a per-module version object with company, product, description, file version and product version. On ELF these stay thin. The texts are empty and both versions come from the shared library's file name, as before, so libexiv2.so.0.27.6 still gives 0.27.6.0. The object has to be usable inside the signal handler, so its constructor may only parse the path and must not allocate or open anything unsafe. It keeps one version array that both getters copy out.

The system getter returns false with a name saying the system is unknown when uname fails, and InitCrashDump fills g_state through it. I am renaming rather than adding aliases, so the test child and main need their calls updated. main now has to call FreeCrashDump on the early kExitNoWindow return. Tests should still cover the "uninstalled" mode and should check that the module list shows the soname-derived numbers in both FileVer and ProdVer.